The cart heap test only proves that a VM state keeps making strings past the memory limit and that the superyield word ends up nonzero. It never runs cart code, so nothing checks that a Lua loop which keeps allocating is actually stopped. I want a test where a cart loop grows a string past the real limit. The resume should yield because of the heap's request and stop right after the allocating instruction, with no host allocation error. Closing one state should give back only that state's charges. This is how the console keeps runaway carts from hanging.

The current test sets `pstate.cart_heap_used` to 4000 below 0x204000, opens a state and calls `luaS_newlstr` 200 times. It then checks that usage went over 0x204000, that `out_of_memory_pending` is 1 and that `cpu_superyield` is nonzero. That shows the allocator raises a request. It does not show that a running thread reads the request and stops, or where it stops. Preloading the counter also means the test never uses the limit constant, and it never tests closing with more than one state open.

I'll make the test drive the interpreter instead. I'll load a small chunk with `load_text` that doubles a 24-character string forever and bumps a global `done`. Then I'll resume it. To be sure only the heap can end the resume, I'll wrap it in a `BudgetScope` of 0x3FFFFFFF, which puts the superyield word above the budget so the cycle count never reaches it. Doubling hits `CART_MEMORY_LIMIT` quickly without any preload. Each pass clears `out_of_memory_pending` and calls `lua_cpu_prepare_for_slice` and `lua_cpu_prepare_for_resume` before `lua_resume`. After that, `lua_resume` must return `LUA_YIELD`, with `text_at` as the message if it does not. The pending flag must be 1, `host_alloc_error` must be 0, and usage must be over the limit.

Where the thread stops is the part worth pinning down. I'll read it from the saved pc. On the first pass the instruction just run is `OP_CONCAT` and the next one is `OP_GETTABUP`. On the second pass the frame still holds the mark from the first yield, so one more instruction gets through. `OP_CONCAT` then sits at pc[-2] and `OP_ADD` is next. That is the budget's own rule, and I'll say so in a comment. The second pass is there to show the loop really goes on after a yield, so `done` must grow between passes. It also checks that the concatenated string is still held and charged. The concat runs before `done` is bumped, so the string is 24 << (done + 1) bytes. Usage must be at least that plus 17, the per-string cost this test assumes.

For closing, I'll open a second state, `other`, before recording `before`. After `lua_close(L)` usage must return to `before`, which still includes `other`'s charges. After `lua_close(other)` it must be exactly 0. This catches a close that releases too much or too little.

I need a few support changes. `tests/vm/interp/api_util.h` provides `load_text`, `text_at` and `BudgetScope`. `vm/lopcodes.h` provides `GET_OPCODE` and the opcode names. The `vm/lstring.h` include is no longer needed once the direct `luaS_newlstr` calls are gone. The test should be renamed to say the loop yields and closes cleanly. I should still check that the heap's request path really sets the superyield word in a way this budget does not override.